The status line shows a baud/parity line such as "115200 8N1" for every configured port. A raw TCP port has no line settings, though, so that text misleads. For raw TCP connections it should say the settings belong to the server. Serial and RFC 2217 ports should keep their current text.

Today port_status_line takes a bool has_port. It returns an empty string when that is false and otherwise always formats the programmed rate, data bits, parity letter and stop bits from the ComportSetting. A bool cannot tell a local device or an RFC 2217 link, which really carry line settings, apart from a plain raw TCP socket, where the remote server owns the line. I'll pass the target string in place of the bool. An empty target still means no port. I'll run the target through net_address_parse and return "settings are the server's" only when it parses with protocol kRawTcp. Anything that fails to parse, such as a device path, or that parses as another protocol falls through to the usual formatting. That reuses the existing address parser instead of inventing a prefix check here.

StatusLine::Show has to pass target in place of !target.empty(), and the header comment needs to describe the new cases. The tests should pin four things: a device path and an rfc2217 address both give the formatted text, an empty target gives an empty string, and a tcp address gives the server message.